When an expired login is renewed, the tab returns to the page the portal sent it away from, but it does so as a new history entry after the login form. Pressing Back then lands on the login form instead of the page before it. The returned page should take the login form's place in the tab's history, so that Back leads to the page the user was on before.

Right now goBackFromLoginForm takes m_sentAwayFrom, clears it and calls load() with it. A plain load always pushes a new history entry, so the form stays in the history between the earlier page and the page we return to. Qt's history API cannot replace an entry, but location.replace() in the page does exactly that. So when the current url() is a login form, I stop whatever is still loading and run location.replace in ApplicationWorld. The stop matters because the account's tabs reload as the login ends, and that reload must give way. The URL is passed FullyEncoded through a one-element QJsonArray, with the brackets stripped, which gives a correctly quoted JS string literal and avoids building the escaping by hand. If the page is no longer on a login form, I keep the plain load(), since there is nothing to replace.

The test should load a "before" page, then the members page that gets redirected to the form, and call reloadTabs for the account before the Done renewal, to mirror what happens after a real login. Then it checks that the url is members, that Back is possible, and that Back reaches "before". The header comments on showRenewal in the tab and window should say the page goes back in the login form's place.